The test suites write their scratch files in scattered ways: some into the working directory, some into their own /tmp folders that are never cleaned up. Each test should get its own scratch location, so that runs stay isolated and leave no stray files behind.

The x2d test helper header defines its own scratch() function. It calls mkdtemp on a /tmp/x2dtestXXXXXX template once per process and falls back to plain "/tmp" if that fails. put() joins a name onto that folder and calls qhtest::writeFile from the image writers. Every test in the process shares the one folder, and nothing removes it. Other suites do worse and write bare names into the current directory. I am moving all of them onto the shared tests/common/Scratch.h, which gives per-test files through scratchFile and also supplies writeFile and readWholeFile. The jpeg writer header drops its own writeFile, so put() has to call the common writeFile without the qhtest:: prefix.

put() keeps its signature and still returns the full path, so callers need no change. One thing is still worth checking. scratchFile is probably tied to the current test, so a put() made outside any running test needs a look. The Bytes overload of writeFile has to accept qhtest::Bytes. A test should confirm that two tests writing the same name get different paths, and that the files are gone after the run.